Tool diagnostics from the optimization workers go through an ad-hoc logging helper, with emoji prefixes, instead of a filterable logging category. Missing-tool and command-execution messages should appear as ordinary, category-controlled info messages, so users and developers can enable or silence them like other logs.

Right now this file reports two things through Log::line. When findNamedTool cannot locate a tool, it logs "%1 not found, skipping %2 optimization". Before starting a process, executeProcess logs the command line with a wrench emoji. These lines can't be filtered with Qt's category rules and don't match the move the other workers are making to qCInfo(lcTools). I'm switching both to qCInfo(lcTools).noquote(). The text stays the same except that the emoji is dropped, and noquote keeps the command line from being wrapped in quotes. I'm keeping the messages at info level, not debug, because the executed command is useful to see by default.

This has to agree with the svgcleaner server path, which logs its own "Executing:" line, so both paths should produce identical output. ToolLocator now logs a missing tool at debug level and emits a missing signal, so the not-found message here will probably still show at info. I need to check that lcTools is declared in a header this file includes. A test should check that the logged command text is built exactly from the executable and the space-joined arguments.